The screen-pop benchmark reports only end-to-end figures: p50, p99 and max from an offered call to a filled panel, for a known caller and for an unknown caller. When those numbers look slow, nothing says where the time goes: in the main window, in the lookup over the server link, or on the wire itself. I want the same run to also report the lookup alone through the server link, for both kinds of caller, and the bare cost of one round trip to the server. That way a regression can be traced to the right layer. The run should still fail loudly if any part misbehaves.

Today the benchmark starts a real server with a given number of customers, drives the main window with a known and an unknown number, and times each run from the call offered to the filled panel. It prints p50, p99 and max to two decimals. It exits with an error if the panel does not show the expected account. That is a full-stack figure, and it mixes window work, the server link's request handling and the network round trip. I am also changing how the link waits for replies, polling the socket briefly before falling back to the event loop. Without a split I cannot tell whether that helps the link or just moves time around.

I plan to add two more layers of measurement. The first calls telefon::LookupCaller directly on the fixture's link and params, with a CustomerPanel reused across calls. It does this once per round for the known number, where a true result is expected, and once for the unknown number, where false is expected. Both results feed into allRight, so a wrong answer still fails the run. The second measures the wire alone. It opens a QTcpSocket to the fixture's port, sends one hello frame, then times an empty request that the gateway answers without running a routine. This gives the floor that no client-side change can beat.

I considered timing the bare round trip through the link with an empty command. That would include the link's own waiting strategy, and that strategy is exactly what I want to see separately. So the wire measurement goes over a blocking socket with no event loop. I set LowDelayOption so that Nagle's algorithm does not add delay to small frames. The framing is a four-byte big-endian length followed by the payload, built by hand. The reply loop keeps reading until the declared length has arrived. It gives up after 5000 ms without data and returns false rather than hanging.

For the edge cases: the connect can fail, the hello can go unanswered, or a reply can stop coming. Each of these clears a shared ok flag. The flag is reported after printing, and in that case the program exits with status 1 and a message that the bare round trips failed. I run 50 untimed empty requests first so that connection warm-up does not land in p99. The timed loop ANDs each result into ok, so any single failure is kept. I factor the timing into a small template that takes a callable and returns percentiles. The link and wire loops then share one clock pattern.

The output format changes as well. One print helper puts every line in a fixed-width label column. Precision rises to three decimals, because a local round trip takes tens of microseconds, which hundredths of a millisecond show too coarsely. Section headers name each layer. The "NOT first" hint for the known caller becomes its own label, and the top comment describes the new sections. I also need QTcpSocket included.

A test of this tool should pin down a few things. A wrong or missing account through either the window or the direct lookup must fail the run. A dead or silent server during the wire measurement must exit nonzero rather than block. All three sections must print for both callers. The numbers themselves are not asserted. They are there for a person to compare the layers against each other.